When the report command runs against a server connection and the database is a standby, the server can end a session whose open transaction holds back its replay. The run then dies on a lost connection. It should carry on instead, on a new connection that has the same session state, including the session company set for the logo and filters. Separately, the --lote-abate help text does not say which company's slaughter lot number N refers to.

Today reportCommand sets the session company once, in an anonymous block that runs PKG_KARVO.SET_EMPRESA on db. It uses the company from the command line, or 1 when none is given. For a server run, db has adopted a handle from hostServidor. Database now has reopenIfLost: an owned connection reconnects by itself, while an adopted one needs its adopter to supply reopenHandle. Without reopenHandle, reopenIfLost just returns false, so a server run that loses its session cannot recover. The fix is to turn the SET_EMPRESA block into a lambda, definirEmpresa, that takes a Database. I call it once on db at startup. When servidor is set, I install a reopenHandle that reconnects with sql::connectServer(conexao) into hostServidor, has d adopt that handle, and then runs definirEmpresa again so the session matches.

I could re-run SET_EMPRESA through afterConnect, but that hook belongs to owned connections, and this one is adopted, so the adopter has to rebuild it. The local-host path (openHostDatabase) gets no reopenHandle; whether it needs one is something I still have to check. The lambda captures by reference, so hostServidor and conexao must outlive db's use of it. Whoever calls reopenIfLost, probably the stock queries through ConsultasEstoque::database(), has to restart the run afterwards. A test should drop the adopted connection mid-run and check that the new session has the same company. I am also rewording the --lote-abate help: N is the lot number of the given company, or else of the session's company.